Bulk commands that change many items in a vault are slow. They write in very short transactions, and each transaction pays its own disk flushes and its own full-text index segment. After every commit they then leave the write lock idle for a fixed pause, even when no other program is waiting for it. Bulk commands should get through large vaults much faster. The desktop application, which waits up to its one-second busy timeout for the lock, must still always get its writes in between batches, and must never time out, even on a busy machine.

Today a batch may hold the write lock for 80 ms, from taking it to the end of its commit. After each commit, pause() sleeps for a fixed time. That time is the writer retry spacing that matches the hold, taken from kWriterRetrySpacing or kWriterLateSpacing, plus 15 ms of slack and a small random spread. The pause is kept short per batch, but the cost is paid on every batch. Each commit costs the same few flushes and a fresh full-text segment, and each pause leaves the lock unused whether or not anyone is waiting. Short holds therefore mean the work is dominated by overhead.

The bound on the hold is the desktop writer's busy handler. It retries after 1, 2, 5, 10, 15, 20, 25, 25, 25, 50 and 50 ms, then every 100 ms, and gives up once its sleeps add up to one second. I want the longest hold that still leaves that writer most of its timeout. Those early sleeps add up to 228 ms, so a writer caught by a 400 ms batch is already on 100 ms tries. I add a row for holds up to 828 ms with a 100 ms spacing. A 400 ms batch that the machine slows to twice its length still ends before the writer gives up. I drop the 228 ms row to a plain 50 ms spacing. The oversleeping case now belongs to batches held past the last row, where kWriterLateSpacing covers two of the writer's last tries. I move and reword the comment to say that.

Longer holds mean pauses of about 100 ms plus slack, which would waste a lot of time when no one is waiting. A fixed shorter pause is not an option, because a waiting writer needs the full spacing to be sure of a try. So the pause should end early once another connection has actually committed. I record the connection's data_version at the start of the pause and poll it every 2 ms. When it changes, the pause ends. It never ends before 25 ms, the spacing of a writer that just started waiting, so that a second waiter also gets in. If data_version cannot be read, the pause runs its full length. The slack rises to 25 ms to cover oversleeping at these longer spacings.

The first batch, which measures the per-change cost of ending a batch, must grow with the hold. At 32 changes it would waste most of a 400 ms hold. I raise it to 256 changes, and end it when its changes alone reach a quarter of the hold instead of half. A busy-machine full-text rewrite costs about 100 us an item, so the end still fits well inside the hold. I need to check that the lookup in pause() still picks the right row now that the table has three rows.

Tests should pin several things down. A concurrent writer with a one-second busy timeout never fails during a long bulk command. The pause returns shortly after another connection commits, but not before 25 ms. The pause is whole when no commit happens or when the version read fails. Every change is still committed whole within its batch.